When another instance's timer is running, the entry screen shows its pause button. It also switches this screen's own timer button to the "stop" icon and tooltip, even though this screen's stopwatch is still stopped. The button should keep offering "Start timer" so it does not mislead the user.

Today ShowStarted(bool) does everything at once. It shrinks SBTimer to the started height (the large-fonts variant when PixelsPerInch matches LargeFontsPixelsPerInch), shows PauseBitBtn, and sets SBTimer's icon to stop and its tooltip to "Stop timer". TScreenInstanceTarget::ShowPauseButton calls ShowStarted(true) only to bring up the pause button when another instance's time runs. As a side effect, the icon and tooltip falsely claim this screen's own stopwatch is running.

I'll split the layout part into its own method, ShowTimerPanel(bool Running), declared in the header. It sets the SBTimer height and PauseBitBtn visibility and leaves the icon and tooltip alone. ShowStarted calls it and then sets the icon and tooltip, so its behaviour is unchanged. ShowPauseButton calls the new method instead. That is cleaner than having ShowPauseButton set the height and visibility inline. The existing instance test should also check that the pause button is visible, the stopwatch is Stopped(), and SBTimer's tooltip still reads "Start timer".